The player's video-bar integration test, which checks that the slider advances while the show plays, pauses, seeks and exits, is unreliable. Locating the slider reads the track one pixel at a time. With short slides, the show can run out between the two readings. The test then fails on whether the slider moved, not on any real fault. A separate problem makes it worse: a show that stops at its end reports time zero, so the slider jumps back to the start. The test should find the slider quickly, allow enough play time, and notice when no slider is found at all.

Today the slider lambda in VideoBarAdvancesPausesSeeksAndExits walks x from t0 to t1 and calls At for each pixel on the bar's centre row. It returns the first position whose colour passes Bright. If none does, it returns -1 through a leftover best variable. At probably grabs the screen on every call, so one sweep of the track costs many captures. The show uses slide_ms of 3000 with repeat "stop". Between the first reading, a 1500 ms sleep and the second reading, enough time can pass that the show reaches its end. When it stops there, the time folding in the other file treats an exact multiple of the duration as zero. The slider then drops back to the left, and "later > first" fails. The folding fix belongs in that other file: Folded should return the duration, not 0, when the time lands exactly on the end. Its unit test should pin both "01:00 / 01:00" for a stopped show and the slider centre at 100000.

For this test, I want one capture per reading. I'll add a ScreenRow helper that runs import with a width-by-1 crop at the row's screen coordinates and -depth 8 txt:-. It skips the first comment line and pulls each pixel's "#RRGGBB" out of the following lines with strtoul in base 16. It stops if no '#' remains or fewer than six characters are left after one, and on a failed Capture it returns an empty vector. The lambda then scans that vector and maps index i back to t0 + i. Because the crop is in root-window coordinates, I have to add window->x and window->y to t0 and bar->Cy(). That probably matches how At resolves coordinates, but it is worth checking.

Faster reading alone leaves little margin, so I'll also lengthen slide_ms to 10000 and the sleep to 2500. Then the second reading happens well inside the show, and the slider has moved far enough to be seen. I'm not using per-pixel reads with retries, because that keeps the slowness that causes the race.

An empty or all-dark row makes the lambda return -1. If that happens for both readings, "later > first" fails only because -1 is not greater than -1, which says nothing useful. So I'll add an EXPECT_GE(first, t0) with the message "the slider on the track". A missed capture or a misplaced row then reports itself plainly. Since I now need std::vector, I'll include <vector>.